The shutdown test for the settings request does not really show that ending the controller stops the transfer that is still in flight. It compares against a thread count taken before anything starts. It should prove that the thread running the delayed request is gone once the controller ends.

Today TheSettingsRequestEndsWithTheControllerThatStartedIt reads ThreadsOfThisProcess() before h.Start(). After EndController it expects the same number. That baseline comes from before the request's transfer thread exists. So the equality mixes two things: the in-flight thread ending, and Start leaving nothing else behind. Anything the start-up path creates and keeps alive, probably lazily, would break the check for reasons unrelated to the request. The check also never confirms that a transfer thread was actually running when the controller ended. The fault delays /api/setting/general by 60000 ms, and PumpUntil waits 300ms so the request is on its way.

I will take the count after that pump, while the transfer is blocked. After EndController I expect exactly one fewer thread. That pins the behaviour down: exactly one thread, the transfer, goes away. The AbandonedThreads check stays unchanged, so the thread is stopped rather than left running.

The transfer thread also still writes response_.read_complete and, in the fallback, response_.status_code and info_.job.type. The owner reads those records while the transfer runs. The thread will instead store them in atomics, and a new OnFinished call on kStageFinished will copy them over on the owner's thread.